When the game window loses focus, the pause overlay is supposed to show two lines of text: a title and a smaller hint. Nothing checks that these texts are actually drawn in the running game. A regression could leave an empty overlay unnoticed. I want an end-to-end check that, after focus is lost, the paused frame really carries both texts.

This test file currently covers floating messages and button widgets at unit level, such as the slider knob sequence in `Buttons`. Nothing in it drives the real game into its paused state. The overlay texts only appear after a focus-lost event in an actual play session, so a unit call into the menu code would not prove they reach the screen. I'd rather run the real binary headlessly through the harness in `tests/harness_run.h`. I use a fresh home directory and a script that sends "focus lost" at frame 60 and "focus gained" at frame 70. The run lasts 90 frames and takes a screenshot at frame 85. I still need to confirm that the harness's script and shot timing really leave the overlay visible at frame 85, or I need to adjust those frames.

Comparing against a golden image would be brittle with font rendering, so I count bright pixels inside two bands. The title in font 4 starts at y 354 and the hint in font 1 starts at y 404. A pixel counts as bright ink when its red channel is above 180 and its green is above 120, checked over x 380 to 644. The title band should hold more than 200 such pixels and the hint band more than 100. That pins down that both lines render, without fixing the exact glyphs. The test must also assert exit code 0 and that the image loaded. The file's header comment should mention the pause texts too.